Tests that cut a connection by taking the loopback interface down have no way to tell whether bytes a client already sent are still stuck in the network namespace, unacknowledged by the peer. So they cannot confirm that the silence they meant to create actually held a request in flight. The test support should be able to report this per server port. The shared test header also carries helpers that no longer belong there and should be tidied up.

Today this header declares helpers for namespaces, loopback control and relays. With set_loopback(false) a test can make the namespace's established TCP connections go silent, but it has no way to check that a request was actually sent into that silence. I want a function that takes a port and returns the bytes sent on established connections to or from that port, in the calling thread's namespace, that the peer has not acknowledged yet. The kernel's per-socket TCP table holds this. I read it through /proc/thread-self/net/tcp and not /proc/self, because the namespace belongs to the calling thread. I count only rows whose state is established (01), match the port on either the local or the remote side, and sum the hex tx_queue field. The table lists IPv4 sockets only, which should fit the loopback relay.

While I am in this header I also tidy it. stop_test_server goes away; it is probably no longer called, but I still need to check its callers. wait_for_file moves next to file_exists in the host-process header, beside a new wait_until helper. A test for unacknowledged_bytes should see a nonzero count once loopback is down and a client has written, and zero on an idle port.